A connection offers only one slot for code that must hear about each commit that writes, so anything that registers there pushes out whatever was registered before. Several parts need to hear about commits at once. Code tied to a connection also needs a chance to let go of the handle before the connection closes.

Today Database::onCommit keeps a single std::function in SqlConnection and installs sqlite3_commit_hook to call only that one. A second caller who wants commit notices would overwrite the first. Nothing runs just before close(), so code that hangs onto the sqlite3* cannot release its hold on it in time. I am keeping onCommit's replace-or-clear behaviour for current callers. Beside it I add a list of extra commit listeners that stay until the connection closes, and a list of close listeners. Both lists live on SqlConnection. The commit hook setup moves into installCommitHook. It clears the hook only when the single slot is empty and the list is empty too, and otherwise calls the slot first, then each listener, and always returns 0 so the commit goes on.

Close listeners run only if db is set. I exchange the list out of the connection first, so each listener runs once even if close is called again by the destructor. They run before the statement cache is finalized and before sqlite3_close_v2. Tests should show that two listeners and onCommit all fire on a write, that onCommit(nullptr) does not silence the listeners, and that a close listener runs exactly once with the live handle.